While I sculpt in Clayvane, the desktop screen saver or screen blanking kicks in after the idle timeout. Sculpting often means looking at the land and thinking with the mouse still, so the screen goes dark mid-work. Clayvane should ask the desktop to hold the screen saver off for as long as its window is the active one, and let it go again when the window loses focus or closes. When no session bus is available, for example in headless runs or minimal environments, Clayvane must keep working normally and must not try to send anything.

Right now the window never talks to the desktop's screen-saver service, so nothing stops the idle timer while someone sculpts. The window already follows its own state through Qt signals. The constructor connects windowStateChanged and frameSwapped, so adding an activeChanged connection fits naturally. I keep the policy separate from the transport. CScreenSaverHold tracks whether an inhibition is held, and it talks to an abstract CScreenSaverBus. The window owns the real bus that SessionScreenSaverBus() returns, and that may be null when there is no session bus. This split lets me unit-test the activation logic with a recording bus and no D-Bus at all.

The edge cases all live in the hold. Repeated activation must inhibit only once. Deactivating without a prior activation must send nothing. The service may refuse, in which case Inhibit returns no cookie, nothing is held, and there is nothing to release later. Two activations in turn must each release their own cookie. Destroying the hold while it is active must release the cookie, which covers closing the window. A null bus makes SetActive a no-op. The header needs the bus pointer declared before the hold so that construction order is right. The hold is built from m_screenSaverBus.get() in the initializer list.

For tests, a table-driven unit test pins down the exact sequence of Inhibit and UnInhibit calls and the Held() state in every case, including the release on destruction. An end-to-end window test runs under dbus-run-session with dbus-monitor filtering on org.freedesktop.ScreenSaver. It first runs a screenshot with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at an empty directory, and expects no Inhibit call. It then runs normally and expects a member=Inhibit call that carries "Clayvane". The test skips when those tools are missing.